Several source files have drifted from the project's formatting style. Some lines run past the column limit, short template declarations are split over two lines, and trailing comments in struct members are not aligned. The cell-shifting code that moves formulas, named items and merges when cells are inserted or deleted is one of these files. The files should read as if the project's formatter had been run over them, with no change in behaviour, so that later diffs show only real edits and not reflowed lines.

The shifting file has four spots that do not match the rest of the tree. In AdjustFormulas, the call to ShiftFormulaText wraps its lambda across three lines in a way the formatter would not choose. The condition that keeps an unchanged compiled formula, comparing A1Text at the destination with moved_text, runs past the line limit. MoveKeyed puts "template <class T>" on its own line, while the surrounding code, for example EraseInside in the paste file, should carry it on the same line. In DeleteCells, the line that computes block from up is also too long.

I am fixing these by reformatting, not by restructuring. Pulling the lambda into a named variable, or splitting the condition into a local bool, would also shorten the lines, but it would change the code's shape for no functional reason and invite review of logic. The formatter's own breaks (the argument list moved to a continuation line, the condition split after &&, and the ternary moved below the assignment) keep every token identical. The same pass touches other files too: the switch cases in GeometryOf each get their own return line, the kDashes table is rewrapped, the ForEach lambda is re-indented, and trailing comments in LineRecord, SheetData and Rule are realigned.

The edge case to watch is anything the formatter could alter semantically, such as comment placement or the __attribute__((always_inline)) on the ForEach lambda. I am checking that it stays attached to the lambda. No test should change. Building and running the existing suite should pass unchanged, and rerunning the formatter over these files should leave them as they are.